The two player delta readers, the own-player delta in ReadOwnDelta and the other-player delta inside DecodedEntity::ReadUpdate, each carry their own identical copy of the code that reads the optional position floats under bits 16, 32 and 64 and sets hasMovement. If that layout ever changes, or one copy gets fixed and the other does not, the two deltas would quietly disagree on position. I want one shared piece of decoding for this position block, used by both readers, with exactly the same bytes consumed and the same values produced as today.

Right now ReadOwnDelta and the other-player branch of DecodedEntity::ReadUpdate each decode the position inline. Both set out.hasMovement when any of bits 16, 32 or 64 is set. Both read x, y and z as floats only when their bit is set, and put 0.0f in an axis that is not sent. What comes before and after differs. The own delta skips 2, 4 and 1 bytes for bits 2, 4 and 8, and afterwards skips 2 for bit 128 plus 5, then reads the flags-2 byte. The other-player delta skips 2 bytes each for bits 1, 2 and 4, and afterwards skips 1 for bit 128 plus 4. Only the middle part is shared.

I'll pull that middle part into a small free function that takes the message, the already-read bits byte and the output record. It goes above ReadOwnDelta so both callers can see it. I won't make it also handle the differing skips around it, because the bit meanings there really are different (bits 1, 2 and 4 versus 2, 4 and 8, and different sizes for bit 128). Folding them in would need parameters that hide the wire layout instead of showing it. Passing bits rather than reading them inside the helper keeps each caller in control of its own header. It also keeps ReadOwnDelta's early return on bit 0, when skips are allowed, ahead of any position read.

Order matters. The three ReadFloat calls must still run x, then y, then z, and the helper's conditional reads do exactly that. Each call site must still call it after its leading skips and before its trailing ones. An axis that is not sent still comes out as zero rather than keeping an earlier value. Nothing else about the surrounding reads changes, so the number of bytes consumed per record stays the same.

A test should feed both delta kinds with several bit patterns: none of 16, 32 and 64; each one alone; all three, with bit 128 both set and clear. For each, it should check hasMovement, the three position values and the final read offset in the message. A case for ReadOwnDelta with skips allowed and bit 0 set should confirm it still returns before touching position.